Minimising the editor window, or running it in a portrait window narrower than the scene square, breaks the node editor. The view takes on the zero-size area a minimised window reports and loses its fit. The editor width comes out zero or negative, so nodes dragged in it fly off to infinity. The view should keep its last real size while the window is empty. The editor area should never be narrower than one pixel.

Today `PanZoomView::resize` copies whatever rectangle it is given into `bounds` and refits `placement` and any `target` against it. A minimised window reports an empty area, so the fit is computed against zero width or height. `level_screen_layout` sets `editor_width` to the truncated width minus `scene_side` minus 160. With 896 as the scene side, any window narrower than 1056 gives zero or less. In a 1056-wide window, for example, dragging divides by that width and sends nodes to infinity.

I'll have `resize` return early unless both width and height are strictly positive. The negated form, `!(w > 0 && h > 0)`, also rejects NaN. Skipping the update is better than clamping the rectangle, because the last real bounds is the right fit to hold until the window comes back. For the layout I'll clamp `editor_width` to at least 1.0 with `std::max`, which needs `<algorithm>`. A one-pixel editor is useless but finite, and it is the smallest change that keeps later arithmetic sane.

Tests should cover three kinds of empty rectangle: zero width, zero height and negative size. Each should leave the editor's 1920×1080 bounds untouched, and a real resize afterwards should still apply. For the layout, 1920×1080 gives 864 and 1080×1920 gives 24, since a height of 1920 stays below the 1953 threshold and keeps the 896 side. Both 900×1080 and 0×0 should clamp to exactly 1.